The benchmark for typing a value while the report window is open should measure a representative keystroke. Now that the report table is shown section by section, the benchmark should run with the rank tests selected. Their figures appear in the table whether the report updates in place or is laid out anew, so timings stay comparable across both paths.

Today BM_KeystrokeWithTheReportOpen opens the report window, takes ReportWindowIfOpen, processes events, then types into a grid entry box, leaving the report's test choice at its default. The report window is changing. It will show its table section by section, with shared column widths, and will either write changes in place or lay the whole report out anew when the columns no longer fit. The sentences under the table follow the rank tests, so what one keystroke costs depends on which test the window shows. I want the benchmark to time a test whose figures the table shows on either path.

The simplest way is to find the cmbReportTest combo box by object name and set its index to 1 before the first processEvents, so the switch is laid out before timing begins. That needs QComboBox included. I assume index 1 is a rank test; that ordering is worth checking in the combo's setup. The lookup should not come back null; if the name is wrong, the benchmark will crash rather than quietly measure the wrong thing.